Every tool in the toolbox handles --help, --version and bad command lines its own way. duosig, kelvor and yrday each call a shared helper and pass an argument mode. noisefit parses and answers them itself. I want one shared option layer that all the programs use, so usage errors, help and version output behave the same across the toolbox. For duosig, the only permitted arguments are --help and --version.

Right now duosig's main calls textio::handle_standard_options with Arguments::NONE and the usage text. If that returns a non-negative status, main returns it. Otherwise it hands run to textio::run_program. Two calls plus a sentinel status is a pattern each tool copies, and noisefit does its own thing entirely. The fix is to put the whole path (parsing, standard options, error reporting, running) behind one object. That object is textio::CommandLine, from command_line.h, built with the name, TOOLBOX_VERSION and USAGE. Its run method takes a callback that receives the operands.

duosig reads its file names from standard input, so the callback ignores the operand vector and just calls run(). It needs <vector> for that signature. I also have to check that the layer rejects any operand or unknown option with status 2, as the file's header describes. A test should cover --help and --version printing to standard output with status 0, a stray argument giving usage on stderr and status 2, and no arguments at all running normally.